Message-box questions and the colour chooser still open real modal dialogs with no seam that tests can replace. The document manager keeps its own private static hooks for its save question and its Save As chooser, separate from the shared file-chooser seam. The wanted outcome is one shared place through which every modal dialog, file chooser, message-box question and colour chooser in the application runs. Tests can then answer any of them without blocking in a modal loop, and nobody has to maintain scattered one-off hooks.

Right now the shared dialog header gives a hook only for running a dialog (kRunDialogHook) and one for choosing a file (kChooseFileHook). CDocManager does not use either. It has saveQuestion(), a static std::function that calls QMessageBox::question with Save, Discard and Cancel and Save as the default. It also has saveAsQuestion(), a static that calls QFileDialog::getSaveFileName. So tests of the document manager need their own overrides. Colour choosing has no seam at all, and the header comment about "the views' and export command's own file seams" shows the same pattern of private seams.

I'll add a question struct carrying the title, text, icon, buttons and default button, plus an ask function with a hook. I'll also add a colour chooser that returns std::optional<QColor> and has its own hook. I don't want a hook per caller, because the point is one seam. The struct keeps everything the message box shows, so a test hook can check what was asked. Without a hook, kAsk builds a QMessageBox, sets the default button and returns the exec result as a StandardButton. Escape then gives whatever the box treats as the escape button, which is Cancel for Save/Discard/Cancel. An invalid colour from QColorDialog::getColor means the user cancelled, so that becomes nullopt.

CDocManager switches to a local askSave helper and to kChooseFile with save mode, the .qrz filter and the suggested name, starting in the working folder. Its header must drop the SaveQuestion and FileQuestion members, and its tests must move to the new hooks. The views and export command probably still need a look. The tests should pin down the unhooked path. The real box has to show the title, text, icon, buttons and default, and return the pressed button, or Cancel on Escape. The colour dialog has to start at the given colour, return the chosen colour on OK, and return nothing on Cancel.